When a caller listens to the progress of a kernel resample, what it hears depends on how the work is run. On several threads the bands run in up to 20 waves, with one coarse report after each. On one thread the second pass reports per target row, scaled to the column count. A listener should instead get the same fine-grained sequence every time: one report after each source row across, then one after each target column down, in order, on the calling thread. The pixels must stay exactly what the one-thread road computes.

Today KernelResample has two roads. When `parallel` is false it builds the whole work plane: it runs ResampleRowAcross for each of the `sh` source rows, reporting `Trunc((y + 1) * factor)` after each. It then resamples down target row by target row with ResampleRowDown and reports `Trunc((sh + (y + 1) * dw / dh) * factor)`. When `parallel` is true and a progress record is assigned, it splits the bands into up to `std::min(bands, 20)` waves and runs ParallelRows on each. After each wave it reports a percentage derived from how many target rows are done. So the number and spacing of reports change with the thread road and the band count. A listener that counts steps, or expects `sh + dw` of them, gets something different on each road.

The steps I want are "source rows across, then target columns down". That matches what the blur now does: a step per row, then per column, each reported on the calling thread. So a listener takes the one-thread road whenever `progress.Assigned()` is true, whatever `parallel` says. The across pass keeps its per-row report. The down pass has to go column by column so that it can report `Trunc((sh + x + 1) * factor)` after each target column `x`. Since the across pass already reports `Trunc(sh * factor)` at the end, the last column should land on 100, probably because `factor` comes from `sh + dw` steps. I could keep the bands and report per band or per wave, but that never gives one report per column, and splitting the down pass by columns across threads would only bring the ordering question back. A listener is rare enough that one thread is acceptable.

Going down by columns means the output of a whole target row is not ready until every column has been done. So I gather the result into a `dh × n` byte buffer and call `store` for each row at the end. That costs memory on top of the work plane, but only on this road. Each output value must equal what ResampleRowDown gives. That function accumulates into `uint32_t`, so my sum must also be a 32-bit unsigned sum that wraps the same way. I then pass it through a TNormaliser built from `rows[y].WeightSum()`, as `int32_t(sum)`. I should check that ResampleRowDown normalises exactly like this, since otherwise the two roads drift apart on extreme kernels with negative lobes.

Without a listener on one thread, I keep the row-by-row down pass, which reads the work plane in order, and simply stop reporting. The parallel road loses its waves entirely and runs ParallelRows once over all bands. That is only correct because a listener never reaches it now. The comment above the function has to change too: it still says progress is given per band.

Edge cases: `dh` or `dw` of 1, and heavy upsampling where many columns map to the same percentage. Each column still reports, so repeated values are expected, just as the blur's progress no longer filters duplicates. The column loop indexes `work.GetScanline(c.Pixel)` for every contributor, so the contributor pixels must be valid rows of the work plane, the same as on the row road.

A test should resample one picture three ways: on one thread, on several threads without a listener, and with a listener. All three results should be byte for byte equal, with several filters and both upsizing and downsizing, one and three channels. The listener's sequence should have exactly `sh + dw` entries, matching `Trunc(k * factor)` for each step and ending at 100, whatever the `parallel` flag.